When an inventory names a converter "suvestine", its own report and the fleet summary both end up as suvestine.pdf in the output folder, so one file overwrites the other and a report is silently lost. The summary should get a name that no converter's report already uses.

RunReport builds the summary path as the translated stem "suvestine" plus ".pdf" in the output folder and writes it with WriteOperatorFile. The converter reports are written into the same folder and named after inventory entries. Nothing stops an entry from being called "suvestine", and in that case the summary, written last, replaces that converter's report. I'll gather the file names of the results' outputPath values, lowercased so that a case-insensitive filesystem is covered too. If the plain name is taken, I try "stem-2.pdf", "stem-3.pdf" and so on until one is free. Renaming the converter's report instead would break the link that the summary table gives to it. I also move building the path after the bytes.isEmpty() early return, since there is no point computing it when nothing gets written.

The inventory test should use "suvestine" as one converter's name. It should then check that suvestine.pdf still holds that converter's factory number, that the summary comes out as suvestine-2.pdf, and that the summary's row refers to suvestine.pdf.